The locale header lets a program read or pin the user's locale id, but it cannot turn a POSIX locale name into a locale id, and it cannot tell which ANSI and OEM code pages Windows pairs with a locale. Once a locale id is pinned, there is also no way to go back to following the environment. Programs and tests need these so that locale ids and system code pages stay consistent with each other.

At present GetUserDefaultLCID works the locale out from LC_ALL, LC_CTYPE or LANG internally and falls back to 0x0409 for C and POSIX, and SetUserDefaultLCID only pins a value. I want to expose the pieces that sit inside that logic. One helper returns the environment's locale name. Another maps a POSIX name to a locale id, using ICU's LCID tables. Two more give the ANSI and OEM code pages for a locale's language, for example 1251 and 866 for 0x0419. The code-page side then probably needs no separate tables of its own.

There are edge cases to handle. A bare language such as "de" should become its likely country, 0x0407. Charset and modifier suffixes like ".UTF-8" need stripping before ICU sees the name. C, POSIX and unknown names yield 0x0409. Passing 0 to SetUserDefaultLCID unpins it, and SetSystemCodePages gains the same rule. Tests should check "ru_RU.UTF-8", "de", "C", an unknown name, the code-page pairs, and that unpinning restores environment tracking.